The server load benchmark only runs short bursts of seconds, so it cannot tell whether the service's memory keeps growing when it is hammered for a long time. I want a long-run mode, chosen on the command line with a number of minutes. In it every client calls the usual mix over HTTP for that long. The benchmark should print, at regular intervals, this process's resident and anonymous memory, what the allocator has in use and holds, and the load average. At the end it should say whether growth levels off, comparing the second half with the first.

Today the benchmark parses options such as clients, seconds, requests, only, serve and tokens. RunBackend sets up the store, the service and the clients, checks the replies, then either serves (with --serve) or runs the timed comparisons of HTTP, handler and direct calls. Nothing runs long enough to expose a slow leak. Nothing reports memory either. Both of those are needed to judge whether the service's footprint settles under sustained load.

I'll add a --minutes M option, defaulting to 0. Negative values get rejected alongside the other checks in ParseOptions, and the usage text gets the new option. In RunBackend the long run goes after the serve branch and before the normal tables: when minutes is positive it runs, then calls service.Stop() and returns. This reuses the existing clients and catalogue, so the long run exercises the same Kind::Mix path through HTTP that the short runs use, not a separate workload.

The run itself starts one thread per client, each with its own seeded mt19937 so runs repeat. Each thread loops on Call(Kind::Mix, ...) until an atomic stop flag is set, counting calls and failures with relaxed atomics. The main thread samples at twenty equal steps, from time zero through the end. That makes 21 samples, and it uses sleep_until against the start time so drift does not pile up.

Memory has two sources. /proc/self/status gives VmRSS and RssAnon, and I'll parse them with strncmp and atof, converting kB to MB. The anonymous figure is the one that matters, because file-mapped pages such as the binary and libraries are not the service's own. I also want mallinfo2 from malloc.h. Its uordblks plus hblkhd gives what is in use, and arena plus hblkhd gives what the allocator holds. That separates a true leak (use grows) from fragmentation or arena retention (held grows while use stays flat). getloadavg adds context on whether the machine was saturated. mallinfo2 is glibc-specific. That's acceptable for a Linux benchmark, but it won't build elsewhere.

Since the clients live in this same process, the readings include them too. Once warmed, their memory should stay roughly constant, so I'll note that in the header comment: growth after warm-up is attributed to the service. For the same reason, the summary baseline is the sample after the first twentieth rather than time zero, which excludes warm-up. The summary compares the growth from half time to the end against the growth from the first twentieth to half time. A levelled service adds little in the second half. I'll print the totals of calls and failures there too.

Edge cases: a very small minutes value still gives 21 samples, just close together. The index lookups at 1 and 10 are safe because there are always 21 entries. If /proc can't be opened, the readings stay at zero instead of crashing. Threads are joined before the service stops, so no call is left in flight against a stopped service. To test it, a short run of a fraction of a minute should print 21 rows with the call counts never going down, then a summary line with zero failures.